When an update copy fails as "access denied" or "file in use", the warning always names the game's destination file. If the update's own source file is the one locked (another program holds it, for example), the player is pointed at the wrong file and cannot fix the problem. The box should name whichever file actually refused.

ExplainCopyFailure formats MSG_CAUSE_ACCESS_DENIED and MSG_CAUSE_IN_USE with destinationPath no matter what. CopyFileReplacing only reports a CopyFailure cause. The system does not say which of the two files refused, so the message guesses the destination. I could split the failure reporting inside the copy itself, but every platform copy would then need to tell source and destination errors apart. It is simpler to probe afterwards. For those two causes only, I try to open the source for reading the way a copy opens it, with read sharing allowed. If that fails, the source is the file to name; otherwise I name the destination as before. Disk-full and the other causes keep their current text.

This needs a new platform call, CanOpenForReading. On Windows it is a CreateFileW with GENERIC_READ and FILE_SHARE_READ. The stub backend returns true, so it keeps naming the destination. The test double needs a heldSources set: copies from a held source fail with kInUse, and the probe returns false for held sources, missing files and folders. A test should hold upd/data/a.dat, check that the box has the "in use" caption and names upd\data\a.dat, and check that the game file keeps its old content.